Converting a relative path that climbs above the file system root, such as "/a/../../b", gives a result that still starts with "/.." instead of the path the file system actually means ("/b"). Full paths from FPaths::ConvertRelativePathToFull should collapse ".." at the root. That way they compare equal and resolve predictably.

ConvertRelativePathToFull normalizes the input and joins it to BasePath when it is not absolute. It then runs QDir::cleanPath and puts back a trailing slash if the input had one. cleanPath folds "a/.." pairs, but it keeps leading ".." segments it cannot fold, even after a root "/". So too many parent steps give "/../x" or just "/..". Any later code that compares or prefixes paths then treats them as different from "/x" and "/". I can't stop the caller from passing extra ".." segments, so I fix the result after cleanPath. While the string starts with "/../", I drop the first three characters so "/x" is left. A bare "/.." becomes "/".

There are edge cases. Repeated segments such as "/../../x" need the loop, not a single strip. A name like "/..foo" must not match, and it doesn't, because the checks need "/../" or an exact "/..". I only handle the "/" root form. Drive-letter roots probably need a separate look. The trailing-slash step still runs after the fix, and for "/" it adds nothing. Tests should pin "/../../x" → "/x", "/.." → "/", "/../" → "/", "/..foo" unchanged, and a relative path whose base is near the root.